Long engine logs misbehave in playback. Once a log runs past about 2^31 milliseconds, roughly 25 days, seeking, stepping, playing and jumping to the end should still land on the right row and report the true position. Times past the 32-bit range must not be cut short or wrap. Logs of any length should play back correctly, and a test should hold that in place.

The log player and the log it reads probably carry time as milliseconds. Somewhere on the way, in the seek target, the end time, the position the clock advances, or the row search, a value likely passes through int. A log longer than 2^31 ms would then wrap and seek to the wrong row or report a negative position. The other work under way takes the old `Elapsed` helper out in favour of `PlaybackTime`, which suggests time handling is being gathered in one place. I will keep everything in int64_t end to end rather than clamp long logs, since a ride really can be that long. Which signatures still narrow to int needs a look in the player and the reader.

The test builds a log with rows at 0, 2^31+1000, 100 ms after that, and twice that far. It checks that `EndMs` holds the full value. It seeks just before, onto, between and past those rows, and checks both `Row` and `PositionMs`, with past-the-end clamped to the end. It then plays from `far` under the fake host's clock, advances 120 ms and ticks. That should give far+120 on row 2. A `Step(-2)` goes back to 0, and `ToEnd` lands on the full end time. The edges covered are the exact boundary at a row's time, one millisecond before it, and a seek past the last row.